When the converter cannot be started, the user only gets a generic "cannot open" failure with no hint of the cause. Three things go wrong today. A converter file whose name is in lower or mixed case (for example mdi2tif.exe on a case-sensitive file system) is not found. A document whose name begins with "-" is read by the converter as one of its switches. When a Windows converter cannot be run because wine is missing, nothing says so. The converter should start in the first two cases, and the third should explain itself on standard error.

Right now ConverterArguments builds the program path by appending ConverterName to the program folder. On a case-sensitive file system, a converter stored as "mdi2tif.exe" is never found, so the start fails. The document goes after "-source" exactly as given, so a relative name like "-dest" looks like a switch to the converter. When the converter starts with "MZ" and FindProgramOnPath("wine") finds nothing, the function returns nullopt silently. RunConverter then fails and has nothing to tell the user about why.

I'll look up the converter with FindConverterFile(programFolder, "MDI2TIF.EXE") so it is started by the name it really has. I still need to check that helper's contract in ConverterCheck. For the document, I'll prefix "./" only when the name starts with '-'. That names the same file and leaves every other path as it is. Quoting wouldn't help, because the arguments go straight into an argv vector with no shell, so quoting would change nothing. For the wine case I'll add an optional std::string* whyNot out-parameter that defaults to nullptr, so existing callers keep compiling. It gets filled with the converter path and the missing-wine reason. A small ConverterRunsThroughWine helper exposes the same MZ check to callers, probably for the diagnostics RunConverter is gaining.

RunConverter has to pass whyNot and report it on standard error, alongside the other reasons: missing file, permissions, command line over MaxCommandLineLength. Tests should pin down three things. A renamed lower-case converter still runs. The second logged argument for a document named "-dest" is "./-dest". The missing-wine message appears verbatim on standard error with the "folvane: the converter cannot be started: " prefix.